The decimal separator used in exported number texts can currently be a character that breaks them: a digit, letter, sign, blank, or a script mark like ";" or "|". Such output either misreads as a different number or cannot be read back as a script. Only separators that keep numbers and scripts readable should be used, both from the user's locale and from the command line.

Right now FormatDecimal takes whatever separator it is handed. The locale path (LocaleDecimalSeparator) only falls back to "." when the locale's separator is not a single ASCII character. With "0" as separator, 1.5 is written "105". With ";" or ":" the script no longer parses. I want one rule for what is usable: a printable ASCII byte above the blank and below 0x7F. It must not be a letter or digit, must not be '+' or '-', and must not be one of the script marks : ; | [ ] # = > " ( ). That allows '.', ',', '\'', '/' and '_', among other punctuation marks.

I'll put that rule in IsUsableDecimalSeparator next to the formatting code. Beside it goes DecimalSeparatorFromLocale, which takes the locale's point text and returns it only if it is one usable byte, and '.' otherwise. This covers the two-byte Arabic decimal sign, the empty string and "0". The locale header comment needs rewording to match. The command-line parser should reject an unusable --decimal-separator with a message naming the refused classes, rather than quietly falling back. Tests should check both the accepted and refused sets, including control bytes, 0x7F and high bytes, plus the locale fallbacks.